Across the host and bridge tests, the loop variable that walks allParameters() is called `spec`. That name doesn't say what the element is. It reads like a test spec or a format spec, and in a gtest file with parameterised fixtures it adds noise exactly where the code compares published parameter info against the table. I want every one of these loops to use a name that says it is iterating parameter definitions, and the same name everywhere, so the tests read uniformly and the naming matches what the table holds. Test behaviour must stay exactly as it is.

In the VST3 load test, three places iterate allParameters(): queueSettings builds the parameter-change queues, the factory test checks each parameter's info from the edit controller, and the state-restore test reads parameters back from a fresh instance. Each binds the element as `spec` and reads its address, and between them they also read its name, defaultValue and identifier. The CLAP, LV2, DSPBridge, threaded-bridge and shared-helper test files use the same `spec` idiom. That includes defaultSettings and ReferenceBridge in the common header, and the automation thread in the threads test, which binds `spec` through an index into allParameters() rather than a range-for.

The problem is only naming. `spec` sits uncomfortably in test code full of GetParam() variants and fixture parameters, and it doesn't say that each element is a definition of one plug-in parameter. I'm renaming it to `definition` everywhere the table is walked. I'm not introducing a type alias or a helper that hides the loop, because that would change structure in tests whose value lies in saying plainly what they check against each parameter. I'm also not renaming the table accessor. The struct type and allParameters() stay as they are, and only the local binding changes.

This has to be consistent across every file that iterates the table. Otherwise the point of the change is lost. The VST3 file, the CLAP host test, the LV2 host test, both DSPBridge test files and the shared settings header all change together. The longer name pushes a few lines wider, for example the get_parameter_info call and the EXPECT lines in the DSPBridge identifier test. I'll leave their wrapping alone unless the formatter complains. Streamed failure messages such as `<< definition.identifier` keep printing the same identifier, so diagnostics don't change. I should also probably grep for any remaining `spec` bindings over allParameters() in files I haven't opened, so the rename is complete.

No new test is needed, since nothing observable changes. The checks are that everything still compiles, since a missed rename inside a loop body would fail to build, and that the existing suites still pass unchanged. Those suites cover parameter info matching the table, exact state round-trips, identifier routing in the bridge, and the concurrent automation writes.